The browser backend has no cheap way to tell whether a page it is asked to present holds a new picture. Keeping its copy of the shown page current should also report whether anything changed. This matters because otherwise it may redraw and rescale unchanged frames. The check must be fast in the browser build, whose C library copy and compare are its smallest and slowest.

The canvas backend probably keeps the page and palette it last showed so it can answer the web page's requests for the picture. It now also has to draw at a chosen resolution and shrink by area when the canvas has fewer device pixels. That makes an unneeded repaint costly, so it needs to know cheaply whether a new page differs from the kept one. A memcmp followed by a memcpy would read the buffers twice and call into the C library. The header notes that the browser build links its smallest and slowest copy and compare. So I'll write one helper beside expand_through_palette. It compares eight bytes at a time and does the 8-byte loads through memcpy, which avoids alignment and aliasing trouble. It finishes the tail byte by byte and returns false if it reaches count with no difference. Otherwise it copies the rest from the first differing position on, since everything before that is already equal.

The edge cases are counts below eight, counts that are not multiples of eight, and a difference only in the tail. The test should try counts of 1, 8, 21 and 64. For each it should check that equal buffers report false. It should then change one byte in the first, a middle or the last position, and also flip the final byte when it lies later. Each time the helper must report true and leave the copy equal to the page. The header gains a declaration and cstddef for size_t. The backend then needs to call this before colours_changed and paint.